When a pager download completes while a local folder is selected, the message list and the open message in the detail pane are reset, though the download changed nothing in that folder. The local folder's view should stay exactly as it was. A shown pager folder should still give way to its branch, with the panes emptied.

After `m_model.refreshPagerFolders()`, `RefreshPagerTree` moves the current index to `m_model.pagerRoot()` if the selected row was a pager folder. It then always calls `m_doc.ShowFolder(selectedFolder())`. `ShowFolder` relists the folder and empties the detail pane, so a selected local folder loses the message the user had open. Pager folders do need resetting, because their rows now hold other messages. Local folders do not. I will drop the unconditional `ShowFolder` call and rely on `setCurrentIndex(pagerRoot)` to empty the panes. That probably happens through the view's current-change handling, and I need to confirm that the handler does reach `ShowFolder`.

If the current row is already the pager root, or nothing is selected, nothing runs. I should check that the panes are already empty in that state. `MessageViews::ClearPanes` is unused, so it goes from the class and its header. A test should cover two cases. First, with a local folder selected and a message open, the list and the detail pane are unchanged after a download. Second, with a pager folder selected, the download leaves the pager root current and both panes empty.